Under the SDL backend, typing a letter outside ASCII, such as å, ä or ö, produces no character message. Pressing w still yields a 'w' character, but composed text like "wä" gives only the 'w'. Those letters should reach the application as character messages, and ASCII letters must still arrive once only, not twice.

Today the SDL event handler turns SDL_KEYDOWN and SDL_KEYUP into key deliveries through virtualKeyOf and deliverKey, and key translation then types the character. That covers ASCII keys like SDLK_w. A letter such as ä has no such path, and SDL_TEXTINPUT is ignored, so the composed text is lost. I will handle SDL_TEXTINPUT and forward only the bytes at or above 0x80 to deliverText. The ASCII part of the text is dropped because key translation has already typed it, and forwarding the whole string would double every ordinary letter. If nothing is left after that filter, nothing is delivered. Keeping only the high bytes assumes that the UTF-8 bytes of a multibyte letter are all non-ASCII, which holds for UTF-8. How deliverText decodes them still needs a look.

The test pushes a key-down for w, then a text-input event holding "wä", and pumps until more than one character message has been seen. It collects the character words in order and expects exactly 'w' followed by 0xE4. That pins down both the decoding of ä and the absence of a duplicate 'w'.